The statistics, search and game-end code looks up interface text by bare caption numbers such as 186, 198 or 262. Nobody can tell from a call which text appears, and a renumbered caption breaks silently. The search list and the entire-games list also each format a game row's date, clock, mode, style, time, 3BV and 3BV/s with their own near-identical code, so the two can drift apart. Callers should name the text they want, and both lists should render game rows through one shared piece of code. Nothing the user sees should change.

Today every caption key in this file is written as a literal integer. The style pie uses 99 and 0. The games pie uses 186 plus the level. The kPages table holds pairs like {62, 0, P::Grid, 75} and {262, 0, P::GamesPie, 263}, where both the tab key and the title key are raw numbers. The page titles, the pie slice labels and the search and setup tabs all hang on those numbers, and reading the table tells me nothing about what each page is called. The same pattern runs through the activity labels, the entire list, the per-level summaries, the search defaults and the win and loss log lines in the game-end code.

The fix is mechanical but wide. I swap each literal for its named caption constant: kCapFlagStyle and kCapNFStyle for the pie, kCapBeg0186 for the mode names, and names like kCapBeginnerReview, kCapExpertStyleChart and kCapOverallGamesChart for the page titles. Each name must map to exactly the number it replaces, or a label changes without warning. The games pie and the mode text still add the level or mode to kCapBeg0186. That arithmetic only works if the beginner, intermediate and expert captions stay consecutive, so I keep the offset and do not invent three separate names. While I am at it I lay kPages out one entry per line. Every tab, title and panel kind stays the same.

The second problem is duplication. The search module has a private GameCell that formats columns 1 to 7 of a game row. The entire list's EntireCell repeats the same switch for date, clock, style, time, 3BV and 3BV/s. I move that switch into this file as GameRowCell, next to the other statistics helpers, and have both callers use it. That is why this file now needs base/DateTime.h, which probably declares FormatDate and FormatClock. I still need to check where FormatGameTime comes from, and that GameRowCell is declared in a header both the search file and the entire-list file include.

Folding EntireCell entirely into GameRowCell would change behaviour, so I don't. EntireCell's column 3 goes through ModeText, which shows "ERROR" for a mode above 2, while the shared cell leaves it empty. EntireCell also blanks columns 4 to 7 for such games, and the search list never did. So EntireCell keeps its own handling of column 0 (the running number), column 3, and the blank columns for modes above 2. Only columns 1 and 2, and columns 4 to 7 for valid modes, go to GameRowCell. The search grid keeps its row-number column itself and calls GameRowCell for the rest, as it did with GameCell.

Other files change alongside this one. The activity labels, the summary count and record rows, the average rows in search and the entire list, the default sort text, and the game-end log and new-record dialog all move to named keys. CongratulationKey now returns named constants for its four bands, split at 4, 6 and 8 as before.

A test should check that each page keeps the tab key, depth and title text it had before, including the search title's trailing spaces. It should also pin down that the style and games pies keep their slice labels and leave out zero counts. For rows, entire-list and search rows should render identically in columns 1 to 7 for games whose mode is 2 or below. It should also cover a game whose mode is above 2: "ERROR" and blank style columns in the entire list, an empty mode cell in search.